The chip-breaking drill cycle (G73) needs its exact-one-peck edge pinned down. When the target depth is exactly one peck below the start, the export should be only the feed to depth and the retract, not a peck. An extra peck there would put a needless, duplicate move into the NC program.

The edge tests in DrillCyclesAtTheirEdges already cover a G73 target less than one peck deep (0.5), which exports a single G1 feed and a G0 retract to Z2.00. The boundary itself, a target of 0.0, which the new comment calls exactly one peck deep, is not tested. The cycle's loop probably compares the remaining depth against the peck with an inclusive bound. If so, a hole of exactly one peck would emit a peck and its retract and then a final feed to the same depth. I still need to check that comparison in strChipBreakageG73.

The rule I want is that a peck happens only when the target lies strictly below it. So this case must produce the same two lines as the shallower one: "N10 G1 X0.00 Z0.00 F100" and "N20 G0 X0.00 Z2.00". I am adding that assertion next to the 0.5 case and resetting counter so the numbering starts at N10. If the implementation uses the inclusive bound, it has to become strict, and the G83 deep-drill cycle probably deserves the same look at its boundary.